When a REST call to the Huawei management endpoint fails at the transport level, the reported description carries only curl's generic text for the error code. That doesn't say which certificate was rejected or which address refused the connection. Operators need the specific cause in the failure description so they can diagnose connection problems without reproducing them.

Today the call path sets the timeout, write callback and body on a pooled curl handle, then runs curl_easy_perform. On a non-OK code it sets r.code to kTransportFailure and builds the description from curl_easy_strerror(rc) alone. That string is per code and says nothing about the particular certificate or address. curl writes a per-transfer message into an error buffer if one is registered, so I'll put a local char array of CURL_ERROR_SIZE, zero-initialised, on the stack, set it with CURLOPT_ERRORBUFFER, and append it in parentheses after the strerror text. I'll only append when its first byte is non-zero, because curl doesn't always fill it.

The handle is pooled and goes back through giveBack with its connection kept open. The buffer lives on this stack frame, so before returning the handle I must reset CURLOPT_ERRORBUFFER to nullptr. Otherwise a later call could write into a dead frame. Doing that right after curl_easy_getinfo, before giveBack, covers every exit. A test should force a transport failure, for example an unreachable address or a bad certificate. It should check that the description still starts with "REST call failed: " plus the strerror text and now includes the parenthesised detail.